The same "is this path a regular file" check, which swallows errors, is written out separately in the helper-service installer and in the XML reader. There should be one shared version so that both callers behave alike and a fix to it reaches every caller.

In this service-management file, IsRegularFile is a private helper that calls boost::filesystem::is_regular_file with an error_code, so a path that cannot be checked simply counts as "not a regular file". InstallService uses it to make sure both the shipped helper program and its plist exist before it goes on. The XML reader has a word-for-word copy of the same helper. FileUtils is becoming the home for file helpers of this kind, with the atomic write and the remove-only-regular-files logic, so I am moving the check there as FileUtils::IsRegularFile instead of keeping a copy in each file.

Callers must see no difference. The shared version still has to report false, not throw, when the status query fails or the path is missing. In InstallService a failed check must still produce "the helper is not shipped in …". I still need to check that this file includes FileUtils.h and whether its own Boost include is still needed. A test should pin down three cases: false for a missing path, false for a directory, true for an ordinary file.